The threaded export test for a group of canvases uses a single plain clip, so it never runs the composer with a base layer next to an inset. The HD canvas can take its base as planes while the square and wide canvases take pixels, and the inset is drawn small. Cancelling one canvas mid-way should not disturb the others on any of these paths, and the test should prove it.

Right now GroupOfCanvasesGoesOnWithoutACancelledOne opens a project with one source, coded.mp4, and one clip lasting 2, plus a title. The composer can probably now take a decoded base as NV12 planes, copying them and drawing only the inset and the title over them, as the new BM_ComposeNv12 benchmark measures. This test, which runs three composers and three workers while the UI thread reads rows and cancels the middle canvas, never reaches that route. The same holds for an inset that every canvas draws at less than half its size, which I expect is decoded halved.

I'll symlink the wide-15.mp4 fixture into the folder as wide.mp4 and use it for two clips of length 1: a base on lane 0 and an inset on lane 1. The inset gets the same transform in hd, square and wide (x 0.2, y 0.2, scale 0.3), so every canvas shows it well under half size. A wide source should make the HD base line up for planes while square and wide still compose from pixels. I still need to check that lane, out and the transforms parse as I expect. The test's assertions stay unchanged: the outer canvases finish and the cancelled one stops, now with the mixed plane and pixel route under concurrency.